A dataset looks up its session by name in the global session list on every operation: setting a password, attaching to its database, applying a filter. A database does the same each time it needs its session. These repeated lookups are wasteful. The dataset and database should each find their session once and keep it, while reporting a missing session the same way they do today.

Right now an anonymous-namespace helper, SessionOf, calls TNqSessionList::Instance().FindSession(name) and throws ENqDBError("Invalid session name " + name) when it gets null. ConnectedDatabase takes the session name, database name and medium, locks the session list, and calls ConnectDatabase. Both SetPassword and AttachDatabase go through it. ApplyFilter does its own FindSession, and TNqDatabase::Session() does one as well, using "Default" when FSessionName is empty. So every call walks the global list by name.

My plan is to give each class a TNqSessionRef member, FSession, and always resolve through FSession.Get(name). That way the session is found once and then held, and every lookup site uses the same path. I will turn the two free helpers into private members, Session() and ConnectedDatabase(), because they need that member. They can also read SessionName(), DatabaseName() and FMediumType directly, so the parameters go away. On TNqDatabase, Session() is const, so its FSession must be mutable. ConnectedDatabase still takes the session-list lock. The header needs the TNqSessionRef include and a forward declaration of TNqSession. The filter file no longer needs NqSessionList.h. Tests should check that an unknown session name still throws "Invalid session name …". They should also check that repeated attach and filter calls resolve the same session, and that the database's empty name still falls back to "Default".